The heat balance check reports a large relative imbalance, and can flag a converged solution as failing, for nodes that sit between faces held at the same fixed temperature. At such a node every flow is just rounding noise from subtracting nearly equal temperatures. Dividing that noise by its own total gives a ratio near one, so the worst-node figure is dominated by nodes that are actually in perfect balance. Such nodes should stop counting toward the worst imbalance, while genuine imbalances are still reported.

For each node, ComputeHeatBalance sums the signed flows into `net` and their magnitudes into `total`. When both `total` and `couplings` are nonzero, it folds `abs(net)/total` into `worst`. That ratio is scale free. When a node's neighbours and the node itself are at one fixed temperature, `difference(t - x[m])` leaves only a few ulps. The resulting `f` values are nonzero but random in sign, so `net/total` can be close to one even though nothing is out of balance. The `total != 0.0` test catches only the exact case, not the rounded one.

What I need is a reference scale to tell rounding from real flow. The natural one is the size of the terms the node's equation is made of: `abs(b[n])`, `abs(d[n]*t)`, and `abs(g*x[m])` for each coupling in both the upper and lower parts. I accumulate that as `size` in the same loops that already visit the couplings, so it costs no extra loop. A node then counts toward `worst` only when `total` exceeds a small multiple of machine epsilon times `size`. I'm choosing 64 epsilon, which covers a few ulps on each term. A tolerance relative to `total` alone wouldn't work, because `total` is exactly the quantity that collapses. An absolute tolerance would depend on the temperature units. Skipped couplings (zero `g` or zero `l[e]`) add nothing to `size`, which is right. The boundary-flow sums and `flows[n]` are left as they are.

A test should build a node coupled only to neighbours at one shared fixed temperature, with values chosen so the differences round to nonzero. It should check that `worst` stays at zero, or at whatever the other nodes give. A second case with a real imbalance a little above the threshold must still be reported.